Two scenario tests each spell out the same "save preset" steps: click the button, answer the file dialog with mine.ovp, read the file back. One of the copies reads the file as soon as the dialog closes, without waiting for it to exist. That can race. The saving and reading should live in one place in the shared program fixture, and it should wait properly so that every scenario gets a complete preset.

Two scenario tests each drive "save preset" by hand. Each clicks main.Command16, waits for the "Save OLVEX preset" dialog, types mine.ovp and presses Return. The parameter-switch test then waits until mine.ovp exists and Command16 is enabled again, and reads the file with platform::readLines. The pasted-text test has its own savePreset. It opens the file with an ifstream right after waitClosed, with no wait for the file, and strips '\r' by hand. That version can read before the write finishes. It also duplicates line splitting that platform::readLines probably already handles.

I want one savePreset(shell::Form1&) on ProgramTest, built from the careful version: wait for the file and for Command16 to be enabled, then return platform::readLines. The fixture then needs <filesystem>, <vector> and platform/files.h. I'll drop those includes, and <fstream>, where the tests no longer use them. Both tests call the helper. The pasted-text fixture's own copy goes away so it can't shadow the shared one.

A test should pin down that the returned lines hold the DracoPreset entries just as before. If a run leaves an older mine.ovp in place, the exists check passes too early. That probably doesn't matter, because each test starts in its own temp folder.